This headless program that answers every question and prints every box keeps its own do-nothing printer and scanner. Its scanner still uses the old source-selection and scan-to-file calls, which the scanner interface is dropping. Two sibling programs carry near-identical copies. All three should share one set of null devices.

Today this file defines NoPrinters, which reports no printers, no default printer and an empty job, and NoScanner, whose selectSource gives nothing and whose acquireToFile answers "nessuno scanner". The Scanner interface is being rebuilt around findScanners and scan with settings and progress, as FakeScanner and SaneScanner now show. So this NoScanner would no longer compile. Rewriting it here, and again in the two other programs with the same classes, would keep three copies in step by hand. I would rather move both null devices into one shared header, desktop/NullDevices.h, include it here, and delete the local classes.

The shared classes must keep the names and namespace that the later code here uses, and I still need to check each use. One sibling's NoPrinters reports an "Ufficio" printer and default rather than nothing, so that program may depend on it. I need to see whether the shared version has to cover that. To check, this program and its siblings should build and run on the offscreen platform, with scanning reporting no device rather than crashing.